Pointing tonvera-file at a music folder fails today; every file has to be listed by hand. A batch of hundreds of files ends with no tally of what worked. Any typo in an option prints the whole usage text, which buries the one-line reason. `--notation` refuses `short` even though the tag writer accepts it. There is no `--version`, and `--option=VALUE` is not understood. A plot that is silently renamed because two files share a name leaves no trace in the output. I want a folder to mean its audio files, a closing summary, terse errors, and the plot path reported.

Right now `parse` walks argv by hand. Each option that takes a value looks at `argv[i + 1]`. Every error prints its message followed by the whole of `USAGE` and returns 2. `--notation` also explicitly rejects `Notation::Short`. `main` takes `options.paths` as given, so a folder path just goes to the decoder and fails. `publish` prints each result in order, then writes the plot through `writePlot`. It counts warnings and plot problems into `failed` but keeps no other totals. The plot's target is built as `directory + "/" + name`, which doubles the slash when the user writes `--plot out/`. `writePlot` does pick `NAME-2.svg` for a second file of the same name, but nothing tells the user.

For parsing, I split each argument once into a name and an optional attached value. `--x=y` splits at the first `=`, and `-jN` splits after `-j`. A single `value()` lambda then takes the attached text or the next argument. Flags that receive an attached value are refused with "takes no value", which keeps the grammar strict. Every error goes through one `wrongCommandLine` that prints the message and a "try 'tonvera-file --help'" hint, then returns 2. That is simpler than threading USAGE through each branch. Unknown options are echoed through `safeName`. `-h` and `--version` return -1 so that `main` exits 0. `--notation` now accepts short, and only `--tag-notation` still refuses all. One odd case: anything starting with `-j` and longer than two characters is read as `-j` with a value. A stray `-json` therefore reports "-j needs a number" rather than "unknown option". I can live with that, but a test should record it.

For folders I rely on a walker in a new folderwalk header, `walkPaths`. It returns `WalkedPath` entries with a path, a `found` flag, and an error. I replace `options.paths` with the walked paths and keep `batch` beside them. A walk error becomes the file's result error without analysis. A file found inside a folder whose error `notAudio` recognises is counted as skipped and stays silent. The same file named directly on the command line still fails. That distinction is why I keep `found` rather than filtering in the walker.

The plot now comes before the line. `lineOf` gains a `plot` argument so the JSON object carries `"plot"` when the picture was written. `writePlot` reports its target and whether it was renamed, and a rename gets a stderr note. A plot that fails leaves `plot` empty, gets its message, and counts as failed. The trailing-slash check fixes the double slash.

For the summary, each worker passes a `TagOutcome` to `publish`. `publish` counts analysed, skipped, tagged and unchanged files, and counts "no key" errors as a subset of `failed`. The printed failed figure is therefore `failed - noKey`, and the exit status still rests on `failed`. The summary is printed only when `total > 1`, so single-file use stays quiet. An empty walk prints "no file found". The Unchanged outcome has to come from the tag path that leaves a file alone; I still need to check where that is decided. USAGE gets the folder, `=VALUE` and `--version` text. `TONVERA_VERSION` must be defined for this target; that needs a look too.

Tests should pin down several things. Cover `--notation=short`, `-j4` and `--plot=` (empty, which is refused), and `--json=1` with its "takes no value" message. Check that an unknown option gives the one-line message with exit 2 and that `--version` exits 0. Check a folder with a cover image, where the image is skipped and not failed. Check two same-named files under `--plot` giving `-2.svg` with the JSON `plot` field and the stderr note. Finally, check the summary counts, including no-key files.